The failing-card test helper has no way to say which whole sectors or pages a set of bad bytes makes unreadable. Tests that compare what the scraper reports against what the card really broke need those byte ranges widened to full units, kept within the card's size, and merged. Otherwise each test has to work this out by hand.

A bad byte on a real card takes its whole sector, or page, with it. The scraper reports unreadable ranges in those terms, but the failing card only knows the raw byte ranges it was told to fail. So each byte range needs rounding down at the start and up at the end to a multiple of the unit, then clamping to i64Size so the last partial unit does not run past the end. Ranges that end up empty, with start not below end, should be dropped. Ranges that now overlap or touch, meeting at the end of one and the start of the next, should be joined.

The scraper already has a sort-and-merge loop that is becoming the static CSectorScraper::mfMerged. I am writing a free function in the card's file with its own copy of that merge, probably so the test helper does not depend on the scraper and its device type. A test should check the rounding on both ends, the clamp at i64Size, the dropping of empty ranges, and the merging of touching and overlapping ranges given in any order.